When a setting cannot be written, for example because a file sits where the settings folder should be, the program says nothing and every change is silently lost. The user should be told once per run, with the file and the reason, that settings are not being kept.

Today CRegSettings::SaveSetting and DeleteSetting only return whether QSettings reports NoError after sync. Callers in Form1 probably ignore that result, so a failed write leaves no trace for the user. The settings store should stay silent and keep no UI of its own, so I want it to report failures through a handler that the program installs. Form1 is the natural owner. It registers the handler in its constructor, keeps the handler it replaced, and restores that one in its destructor so nothing calls into a dead window. Form1 needs a reportSettingsUnsaved member, the saved previous handler, and a flag so the message appears only once.

Once a write fails, every later write will fail the same way, so one critical box per run is enough. The box names the file in native separators and gives the reason. A test should block the settings folder with a plain file, make two failing saves, and check that exactly one box appears. It should also check that the box has the title "Settings Not Saved" and that the text contains the "is a file where a folder should be" reason for that folder.